A client of the broker can send it messages for none of its ports, each carrying ports whose descriptors name one of the broker's own ports as their peer. The broker makes each carried port and closes it, and each closure then waits at the broker's own port until the client names its sender. These waiting closures have to count against the client that caused them, within its limits, and never against the broker itself. The broker should keep that client as a peer, go on serving its other clients, and release everything once the client is gone. A test should hold this in place.

The broker takes in ports that a message carries, and its parked-event bookkeeping charges each early event to a node. The hostile-peer tests already cover events a client parks directly, and ports carried for made-up nodes. They leave one path open. A client can hand the broker port descriptors whose peer is the broker's own port. The broker then builds those ports, closes them, and the closure travels from one of its own ports to another. If such an event were charged to its apparent sender, that sender would be the broker, and a client could use up the broker's own allowance. That is the case I want pinned: what waits must appear under the client's name, in the kAnswered account, and the broker's own totals must stay at zero.

To reach that state, the hostile child needs a new mode, carry-closures. It sends 1563 carriers of 64 ports each, about 100,000 ports, since 64 is as few handles as a frame carries. Behind them it sends one early event to a second broker port, the marker. Before the child runs, I make two uninitialized broker ports, a and the marker, and pass their names on its command line. I then initialize a with the child's port (0xE1D, 1) as its peer, and the marker with (0xBAD, 0), so the marker's event is early and parks. The test waits for exactly one event parked at the marker, then flushes the IO thread. Once that is done, every carrier has been handled.

At that point I check several things. H is still a peer channel, and the broker's own totals hold no events. H's kAnswered totals are above zero and no higher than kMaxEventsPerNode, with bytes no higher than kMaxBytesPerNode. The count parked at a equals H's held events, so nothing waits outside the account. The broker holds no more than 16 port names, which shows the ports it made did not stay. BothServe must still pass. After DropChild, a holds nothing and both H's totals and the broker's are zero. Only then do I close a, the marker and the watched port.

The child's queue of pending calls becomes large when this many messages are involved. Erasing from the front of a vector each time would be slow, so I switch it to a deque and use pop_front. When parked events are released by whom they are charged to, the code probably needs to know which node they came from, and not only the event itself. So TakePendingEventsChargedTo should return each event with its source. The callers of that function still need checking against the new ParkedEvent form.

I keep the logs quiet, because the flood produces a lot of output. I leave the test's bounds at inequalities, without exact counts, because how many closures park depends on where the limits cut in.